The bench command times everything with the wall clock. On a machine busy with other work, the figures include time taken by other processes, so runs are not comparable and do not show what our own storage work costs. The timings should reflect only this process's work, and the output should say what kind of time is being reported. The open figure should also say when record heads came from the cache, so a fast open is not mistaken for a fast full read. The sort label should describe the user action, a click on a column header.

Right now Clock is an alias for std::chrono::steady_clock, and Ms returns the elapsed milliseconds since a time point as a double. Every timing the bench prints comes from that, so each one is elapsed real time. When other processes compete for the CPU, that time grows for reasons that have nothing to do with the code being measured. The bench exists to measure our storage work, so the thing it should report is the CPU time this process spends, user plus system.

I want to keep every call site untouched. They all use Clock::time_point, Clock::now() and Ms(t), so I'll replace the alias with a small struct Clock. Its time_point is a double in milliseconds, and now() reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Ms then becomes a plain subtraction. I could write a chrono-compatible clock type instead, but nothing here needs chrono durations, so a double is simpler and the include changes from chrono to ctime. getrusage is already used for peak RSS and could supply CPU time as well, but its resolution is usually coarser, and clock_gettime gives nanoseconds. One caveat is that time blocked on I/O is not counted as process CPU time. That is acceptable because the files are in the page cache after the warming step, and I'll say so in the comment. On a quiet machine the two clocks should then agree. Another caveat is that the process clock covers all threads. If anything being timed runs work on several threads, the figure can exceed the wall time, which is probably fine for what we want.

The output needs a line saying the times are the process's CPU time (user + system), so nobody reads them as wall time. Separately, opening the stores can take the record heads from a cache, which makes the open figure much smaller. I'll record stores.records->HeadsFromCache() right after OpenStores and append " (záznamy z mezipaměti)" to the open line when it is true. I still need to confirm that HeadsFromCache exists on the records store and that it reports the state of the open that just happened. I also need to check that records is a non-null pointer once OpenStores succeeds, since the code returns on failure before this point.

The label "nejdelší řazení" becomes "nejdelší klik na sloupec", because what gets measured is the user's click on a column. It is longer than its neighbours, so its figure no longer lines up with the others. That is cosmetic, and the window lines are already misaligned in the same way.

To test this, I'd check that Ms never goes negative and grows with busy work but not with sleep. I'd also check that the cache note appears only when the heads really came from the cache, for example on a second run over the same folder compared with a freshly generated one.